The about window is only partly translated. Its description line ("Browse and Retrieve Backup Files") and its "Version: …" line are fixed English text, so they never change with the interface language. German, Spanish and French users also see the Terms of Service and Privacy Statement links in English, because those catalogues have no translation for them. Every text in the about window should come from the current language's catalogue, and every shipped language should have an entry for each of these texts. Someone who picks another language should not find English left over in the about window.

Right now the AboutWindow constructor puts the description in as a plain literal. It builds the version line by joining the literal "Version: " to kVersion. Neither goes through StrTable, so no catalogue can reach them. The two links already use StrTable::LoadStr with kStrTermsOfService and kStrPrivacyStatement. Even so, German, Spanish and French still show them in English, so the catalogues for those languages are missing the entries. There are two separate causes, then. Some text never asks for a translation at all, and some catalogues cannot answer when asked.

The fix is to give the description and the version line their own string-table entries, kStrAboutDescription and kStrAboutVersion. The version entry holds "Version: %1", and the code fills in kVersion with arg(). I use a placeholder rather than translating only the "Version: " prefix because some languages may want the number in a different place, or the label worded another way around it. Both strings are inserted into rich-text paragraphs, so they are HTML-escaped. That matters, since a translation can contain characters that are special in HTML. After that, the catalogues need the new entries plus the missing link translations, and kSize grows to 168.

The test has to pin down both causes for every catalogue code. First, it loads the .qm file into a QTranslator and checks that translate("global", …) gives a non-empty result for each entry, including kStrCopyrightNotice. Second, it builds an AboutWindow under InterfaceLanguage and checks that each expected text appears. The labels hold styled HTML, so I turn each one into plain text through a QTextDocument before comparing. The expected text is LoadStr(entry) with kVersion or kNoticeYear filled in. Apart from English, no language should still show "Browse and Retrieve Backup Files", "Terms of Service" or "Privacy Statement". I also save screenshots for German and Japanese, so that a reviewer can check the layout with longer text and with a different script.